When a composite tree is asked for the bin in effect at a time that falls inside a coarse layer bin, it answers with the stored bin before that layer bin. Any events between the start of the layer bin and the asked time are ignored, so the value reported can be stale. It should report the value actually in effect at that time, as it already does when answering from the shards.

Today `bin_at(time, delta, step)` with a step coarse enough for a layer (min 1 in this tree) goes to that layer and returns the stored bin before the bin holding `time`. That only matches "the last event strictly before the time" when `time` is exactly the start of a layer bin. At `f13 + 5` with step `f13` it currently yields `{0, 0}`, although the last event for element 0 before that time is at 70 with value 0. Once an event lands at `f13 + 3`, the layer answer becomes plainly wrong, because the value in effect is 1 from `f13 + 3`.

I want to keep the layer shortcut for aligned times, where it is exact and cheap, and let the shards answer otherwise. The tests should pin three things. An aligned `f13` still gives `{0, 0}`. The unaligned `f13 + 5` gives `{70, 0}`. After pushing `raw(f13 + 3, 0, 1)`, the same query gives `{f13 + 3, 1}`. The existing zero-step check should keep passing, so the alignment test must not divide by the step.